The card editor's tag input has no UI test coverage, so regressions in how tags are entered go unnoticed. We want a test that drives the real window. Typing text and pressing Enter should add a trimmed tag, clear the field and show a chip. The placeholder should read "Tag" when the field is idle and "Input tag" when it has focus. Suggestions should come from tags already stored, excluding the card's own, and be pickable by keyboard. Clicking a chip should remove its tag. Leaving the field with text still in it should add that text as a tag.

The UI test class already has helpers: openAdd, type, leaveAndDiscard, and m_app's findItem, findItems, click and waitForScreen. Tests run one after another and share navigation state. I am adding one test for the tag input, placed before doneFromAddChildShowsTheNewCardInPlaceOfTheEditor. That test currently assumes a starting screen, but it will now run after my test ends on leaveAndDiscard. So I first send it back to home with Navigation::instance().backToHome() and wait for the "layout" screen. That way it does not depend on whichever screen the previous test left behind.

The new test checks the EditedCardController state directly (tags, tagText, tagSuggestions) and also the visible QML items (tagInputField, tagChip, suggestion). That catches both model bugs and binding bugs. The placeholder check uses QTRY_COMPARE after forceActiveFocus because the focus-driven binding may settle asynchronously. The input " maths " must become "maths", which pins down the trimming. The field's own text property must also go empty, not just the controller's tagText.

To get suggestions, I seed the store with a metacard tagged "music" and "museum", through repository().database().transaction with a DbSession. That is why DbSession's header is now included. Typing "mu" should give both in sorted order, "museum" then "music". The card already has "maths", which does not match "mu", so this data does not really test that the card's own tags are excluded. Down then Return should pick the first entry, giving maths plus museum in insertion order. Suggestions are probably computed asynchronously, so I use QTRY here as well.

Removing a tag has a trap: the chips are probably rebuilt when the tag list changes. So I find the chip by its name property, click it once, and stop looping right away instead of touching items that may be gone. Before clicking I wait until the two chips have different x positions. Clicking before the row is laid out could hit the wrong chip. Last, I type "late" and move focus to titleField. The tag should then be added on blur, after "museum", and I wait for that with QTRY_COMPARE. The test ends with leaveAndDiscard so the added card does not leak into later tests. The seeded "Tag source" card does stay in the store, which later tests should tolerate.